The test sources no longer match the project's formatting rules. In this file, the list of quality cases passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand, which is not the layout the formatter produces. Several other test files have the same kind of drift: lines run past the column limit, and trailing comments sit two spaces after the code instead of one. I want the tests laid out exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now the QualityTables instantiation breaks straight after the opening parenthesis of ::testing::Values and indents every QualityCase by a fixed step. The formatter instead keeps the first argument on the same line as the call and lines each following case up under it. The two trailing comments, "s = 312 (312.5 to even)" and "s = 1667", also have to move so they stay aligned with each other. Fixing this means re-wrapping the lines only. The case values, the quality numbers, the expected luminance and chrominance prefixes, and the 64-element vectors for quality 100 stay exactly as they are.

I will run the formatter over the tests rather than editing by hand, so that every file ends up consistent, and then check that it changed nothing but whitespace. The other test files show the same pattern. Long Db->execute and openRecordset calls get split, long string literals go onto their own line, and double spaces before comments collapse to one. At least one line in the selection-marks test is joined back together because it now fits. In another category test, the QStringLiteral chain in failLinkOf gets re-indented, and the raw SQL strings there must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and gives the same results as before. Every parameterised case must still be instantiated, and no string literal may be split or joined in a way that changes its contents.